The routing tests for the content generator are scattered over several cases that each check a different slice of the answer. Some compare the body text, some only the MIME type, and the image cases compare the data pointer. A path that returns the right type but the wrong body can slip through the long-path and script-miss checks. I want every path a browser may ask for checked against the complete body it should get: type, text, and the built-in bytes where they apply. The checks should sit in one readable table, so adding a path is one line. Nearby tests with the same scattered shape should be tidied the same way.

Right now FeedNamesAreTheLastSegmentInAnyCase compares mimetype and text for the feed paths. For the page fallbacks it only checks mimetype 1 and an `<html>` prefix. CameraPathsDesignateATurtleByFirstSegment compares text only. ImagePaths asserts mimetype 2, malloced 0 and the data pointer. ViewerScriptsAreServedAtTheirFullPathsOnly checks only mimetype 1 for the near-miss script paths. LongAndManySegmentPathsAreBounded checks nothing but mimetype. Each test is a partial oracle, and the weakest ones are the paths most likely to go wrong: the 33-segment cut and the 2000-slash prefix.

So I'll build expected bodies once from the generators themselves. These are the three feeds, cameras 0 and 3, and PNGs 0 through 7, plus route("") for the page and the two script paths for the viewer and three.min.js. An "overview" entry is cam0's body with its text swapped for OVERVIEW, which gives it the right mimetype without hard-coding one. A single array of path-to-label pairs then carries every case from the old tests. For each case I compare mimetype and text. When the expected body has malloced == 0 I also compare the data pointer, because for built-in images and scripts the right answer is the very same bytes. Keeping five tests and adding assertions to each would repeat the same comparison code five times. The table puts the rule in one place.

The edge cases move over unchanged in meaning. A path of 31 "a/" plus "turtle" is 32 segments and still a feed, and one more "a/" makes it the page. Thirty-nine segments before "turtle" or "img/3" give the page. 2000 slashes followed by "turtle" give the page, because the cut comes before the name. 5000 'a's and 300 bytes of 0x01 give the page. For images, "img/x" maps to png0 and "img/2x" to png2, while "img/9", "img/-1" and a huge number all map to png7. Camera misses such as "~30", "~-1", "~3x", an over-long number, "nobody" and "bo" fall to the overview. The fixture now puts Bob and eve for the whole table. The long-path cases used to put a turtle named "a", but they only need the turtle feed to be whatever the generator yields, which the table captures. The tail that clears ttl[3].status and rechecks the camera stays as it is.

Some checks are about a body rather than a route, so they sit after the loop. The page starts with `<html>`. The viewer contains webGLStart and is mimetype 5 and not malloced. three.min.js is non-empty. generate_content(nullptr) yields mimetype 1, and generate_png(-5) and generate_png(1000) share png7's data.

While here I'll apply the same shape elsewhere. EmptyTablesGiveEmptyArrays should loop over all three feeds and check "[]", mimetype 4 and malloced 1 for each, not just turtle. is_dec_number gets a small table of text and expected result, with the nullptr case kept separate. The two script-option tests share setup and merge into one, ScriptOptionReplacesTheDefaultsWithTenUrlsAtMost. I'll drop the strlen bounds on the two HTML templates. They pin template sizes rather than behaviour, and the default-page test already compares the full assembled text.

The rebuilt table must reproduce every assertion the old tests made, or a stronger one. I'll go through each old case and confirm it has a row with the right label, especially the png and overview mappings. I also need to confirm that comparing text for the PNG bodies is meaningful with the Body helper as it stands; that still needs a look.